When an engine object whose own type has no script class reaches Lua, its value takes the class of whatever handle pushed it first. A cursor met in the entity tree becomes a plain Entity, and the same cursor fetched through its own getter becomes a CursorEntity, so its methods depend on the route scripts took. Separately, values of reference-counted objects such as resources and notifications lose the fields scripts set on them, and their weak-keyed entries, once no script holds the value. Each object should get one consistent, most specific class, and keep its value for as long as it lives. A texture a script made must still be freed when scripts drop it.

At present, pushing an object whose dynamic type has no registered class falls back to the pushed handle's static class. The value is created once, anchored if the object warrants it, and later looked up. So whichever handle arrives first fixes the class for good. A cursor first seen as an Entity never exposes its CursorEntity methods, and a push as CursorEntity either misses the existing value or conflicts with it. The anchoring rule is also coarse. It anchors objects "with a life of their own" and leaves every reference-counted object in a weak table only, because a texture a script made would otherwise be kept alive by its own value forever.

For the class, I want a function that, given the pushed class `from`, the object pointer and its dynamic type and id, returns the most derived registered C++ class derived from `from` that the object really is. I walk class ids and keep a running best. A class qualifies if it is a cpp_class, derives from the current best (isOrDerives), and the base's cast_graph can cast the object from `from` to it with a non-negative distance. Along one line of descent this converges on the most derived class regardless of id order. If the object sits in two sibling branches, the earlier id probably wins; I accept that. To bound the walk I allocate a class id for a private marker type on first use. This relies on every registered type's id having been handed out as the program starts, so later ids lie above them. That assumption deserves a comment.

The scan is not cheap, so I cache the chosen id per std::type_index. The map is main-thread only and heap-allocated so it never runs its destructor at exit. Another lua_State may have different classes registered. I therefore reuse a cached answer only if that state knows the class and it derives from the current `from`; otherwise I recompute. If `from` itself is unregistered, I return null. pushValueOf must then accept an existing value whose class is the target class or derives from it.

For anchoring, I replace the blanket "reference-counted means weak" rule with a per-class trait. Non-RefCounted types last with their object by default. RefCounted classes opt in with a static constexpr flag, which Resource and Notification set. A record-level note marks an object that is owned by its value. pushEmptyTexture sets it before the first value exists, only when nothing is anchored yet, so that texture's value stays weak. A plain RefCounted class that opts out keeps the weak behaviour, since it may live only through scripts' references. The comment on the anchor and held-value tables needs rewording to match.

Tests should pin several things. A cursor pushed first as Entity and then as CursorEntity yields the same value, with the CursorEntity class both times. Reversing the order gives the same result. A field set on a resource's or notification's value survives a full garbage collection after the script drops its reference. A texture a script made is still collected once unreferenced. A second state lacking the derived class falls back to a class it does register.